The test ClearStartShowProgressStopAndEnd also checks that a member drive cannot be cleared and that a suspend sends nothing. When that part fails, the test name points the wrong way. That refusal case should be a test of its own, named for what it checks and standing on its own state.

Right now, ClearStartShowProgressStopAndEnd walks a clear through start, show progress, stop and end. It then reuses the same host to check that -PDClear -Start on a member (PhysDrv[32:1]) fails with the wrong-state message and exit 50, and that a suspend names no clear operation. Those refusal checks depend on whatever state the earlier steps left behind, and the test's name says nothing about them. I'll end the first test after its final checks: operations empty and drives 5 and 6 unconfigured-good.

The new test copies mirrorWithOfflineMember to its own host, "pdop-clear-refused". It uses ASSERT rather than EXPECT to establish the precondition the old flow reached by running a clear to its end: no operations, and drive 5 unconfigured-good. If the fresh copy doesn't match, the refusal assertions would mean nothing. I still need to confirm that the base fixture really starts with drive 5 unconfigured-good. The refusal assertions themselves move over unchanged.